Assigning anything but a number to states.transition_len raises an error today, even a numeric string such as "0.5". It should follow the interpreter's ordinary number conversion: a numeric string counts as its number, any other value stores 0.

Right now mt_newindex rejects the value before any range check. It compares lua_type against LUA_TNUMBER and raises "states.transition_len must be a number, got …" otherwise. That test is stricter than the lua_tonumber call that follows it. lua_tonumber already turns a numeric string into its number and gives 0 for anything else. I could switch to luaL_checknumber, but that would still error on a non-numeric value, and the wanted rule is that such a value stores 0. So I drop the type test and let lua_tonumber decide. I also note the rule in the comment above transition_len and beside the conversion.

The finite-range check after the conversion stays where it is. A string that converts to something huge, like "1e999", or to a negative number still falls outside 0 to FLT_MAX and takes that path. Assigning nil, a boolean or a table now yields 0, which is in range. A test should pin this down: "2" reads back as 2, a table or boolean reads back as 0, and "1e999" and "-1" still go through the out-of-range handling.